The corpus run test, which copies the corpus of real and broken BMP files, runs pixtint-convert on the copy and checks each file's outcome, is hard to read. It is split into a helper that takes a list of colour arguments and a callback for checking converted files, but only one test ever calls it. A reader has to jump between the helper and the lambda to see what is checked. I want one self-contained test that reads top to bottom and makes exactly the same promises. A rejected, unchanged or failed file must also still fail the test if it is touched.

Today `expectCorpusRun` in an anonymous namespace does the shared work. It copies `PIXTINT_CORPUS_DIR` into a `TestFolder` and collects the expected picture paths. It runs `runConvert` with `--json -r -g top` plus whatever colour arguments it is given, then walks the JSON lines. Every path must be reported once, the exit status must be 1 exactly when some file failed, and more than 30 must be converted. For a converted file it checks the backup and that the file's bytes changed, and hands the rest to a `ConvertedCheck`, a `std::function`. The single test, `EachConvertedFileHoldsExactlyItsSwappedColours`, builds an `ExpectedRecolouring` oracle for three pairs at tolerance 8 and passes a lambda that compares the new bytes with the oracle's.

The helper was written as if more corpus tests would reuse it with other colours, but none exist. So the `Bytes` alias, the `ConvertedCheck` type, the `<functional>` include and the `with(with(...))` argument splicing buy nothing. They also split one promise across two comments. I'll fold everything into the test body and write one comment that states the whole claim: black and white swap, blue becomes green, and the result is judged by a reader of the format that is separate from the program's. The arguments become a single literal list: `-m 000000=ffffff -m ffffff=000000 -m 0000ff=00ff00 --tolerance 8`. Keeping the helper with only the lambda inlined would leave the indirection in place, so I won't do that. If a second corpus test with other colours ever appears, the helper can come back then.

While inlining, I'll put the non-converted branch first: anything not "converted" must be "unchanged", "skipped" or "failed". Skips need a non-empty "reason" and failures a non-empty "error". The file must be byte-for-byte its original, with no `.bak`, and the loop continues. The converted path then reads straight down. It increments the count and checks that the backup equals the original. It asks the oracle for the expected bytes, with `why` explaining any refusal. Then it checks that the new bytes differ from the original, have the oracle's size, and match it exactly, reporting the first differing byte through `std::ranges::mismatch`.

One behaviour does shift, and it is worth knowing. An `ASSERT_TRUE` or `ASSERT_EQ` inside the lambda only left the lambda, and the loop went on to the next line. In the test body, the same assertion ends the whole test. So if the oracle cannot read a converted file, or the sizes differ, the remaining lines are no longer checked, and the final checks on the reported set, the exit status and the converted count are skipped too. I accept that. Either failure already means the test fails, and stopping at the first such file keeps the output focused. The size assertion must still come before the mismatch, because the mismatch message dereferences `differ.in2`.

Nothing else in the file needs to change. The `ExpectedRecolouring`, `Rgb`, `runConvert`, `bytesOf` and `corpusPictures` support stays as it is, and `ASSERT_EQ(run.signal, 0)` still guards that the program ended by itself. In the other test files I'm tidying alongside this one, byte checks that belong to the core are being dropped in favour of checks that the options reach the conversion. This test is the opposite case: it is the place where every converted file's exact bytes are checked against the independent reader, so it keeps all of its checks.

The test should pin down the same things as before. Every corpus picture is reported exactly once. Untouched files keep their bytes and get no backup. Converted files have their original as backup and hold exactly the oracle's bytes. The exit status follows the failures, and more than 30 files are converted. I'll run it once to confirm it still passes unchanged.